The main map window class holds every widget, the tool dispatcher, the paint palette, the town data and the "map shown / data ready" gates as flat members of one object. Tests and other windows reach straight into it, as in o->Image1, o->ToolAs<...>() and o->MapShown. That makes the class hard to read and hard to split. It also means any reorganisation breaks callers all over the place. The wanted outcome is for the main window's state to be grouped by concern: controls, tools, style, document data, paint state and gates. Callers, including this test file, should reach each piece through its group. Behaviour must stay exactly the same.

This test file drives the main window TOpen directly. Its Press helper calls Image1MouseDown and Image1MouseUp and passes o->Image1 as the sender. The list test clicks o->Button6. The island-move test asks o->ToolAs<IslandTool>() whether an island tool is active and whether its Place flag is set. All of these are flat members of TOpen today. The main window is being regrouped, so these names move. Widgets go under a controls member, ui, whose type the other test files name as MainControls. The tool dispatcher goes under tools. Elsewhere, style, doc, paint and gate take the colours, town data, paint counters and readiness flags.

For this file, the fix is to switch each access to its new path: o->ui.Image1, o->ui.Button6 and o->tools.ToolAs<IslandTool>(). The handlers themselves, Image1MouseDown and Image1MouseUp, stay on TOpen, and so does MapToScreen. Only the sender argument changes. I could have left forwarding accessors on TOpen so that old callers keep compiling. But that would keep the flat surface alive and hide which group owns what, and the point of the regrouping is to make that plain. Other files in the suite are being updated the same way.

The test assertions themselves must not change. The island move still has to stay with its area and edit window. Pressing after the islands are cleared still must not arm an IslandTool, and the file bytes must still match. Those checks now pin down that the regrouping kept behaviour the same. I still need to grep the rest of the project for leftover flat uses, such as MapShown, ActiveTool, paint_rep and the style fields, so that nothing still reaches the old names.